When the stored state file is valid JSON but one entry has the wrong shape, for example a scene whose name is a number, the engine accepts the whole document. The bad value only causes trouble later, when a module reads its section. The user never learns that anything is wrong with their data.

Instead, the engine should drop only the entries it cannot read and keep running with everything else. It should keep the file as it was beside the store, where the user can find it, and the status panel should say that part of the data was left out and where the old file is.

Today `Store::read` has only two outcomes. If the bytes fail to parse or are not an object, `setAside` renames the file to a `.corrupt-<stamp>` name and the engine starts afresh. If they parse as an object, `m_document` takes it whole and `read` returns. Nothing checks what the sections hold. A scene with `"name": 5` passes here and probably fails later inside the scenes code, where `JsonFields` reads it. That is far from start-up, and the user gets no explanation.

The sections belong to modules, and only they know their own shapes, so the store cannot judge them itself. The scenes and audio modules each register a check through `state::registerSectionCheck` using `keepReadableEntries` or `keepReadableMember`. The store then only has to call `readableDocument(m_document, unreadable)` once the parse succeeds. I expect this to return the document with unreadable entries dropped, or replaced by the fallbacks the modules give, plus a list of `UnreadableEntry` records (section, entry, reason) for the log. If that list is empty, nothing changes and `read` behaves as before.

When something is left out, I can't reuse `setAside`. It renames the file away, but here the store stays in use and should be rewritten with what could be read. Instead I copy the original bytes beside it with `replaceFile`, under the same kind of name `setAside` uses. I pull the name-building into `keptName` so both paths share the timestamp and the `-2`, `-3` suffixes, and the user finds every kept file in one pattern. That means `read` has to keep the raw bytes in a local instead of passing `file.readAll()` straight into the parser.

Once the copy exists, I save the readable document so the next start finds nothing to leave out. If that save fails, `save()` logs why and throws `OperationError`, which I catch; the in-memory document is still the readable one. But then every start would make another copy of the same bytes. `identicalCopy` prevents that: it lists the `.corrupt-*` files beside the store, including hidden ones, compares sizes first, and only reads a candidate whose size matches. A byte-for-byte match is reported as the kept copy instead of writing a new one.

If the copy itself cannot be written, the bad data has nowhere safe to live. So I set `m_saveBlockedBy` so nothing overwrites the original, and I set a start problem saying that part of the data could not be read, no copy could be kept, and nothing is saved this time. I have already put the readable document in `m_document` by then, so the engine still runs on what it could read. When the copy succeeds, I log the kept path and one line per left-out entry. `m_startProblem` then says the data could not be read and was left out, and names the kept file.

The start-up test should become parameterised. The existing case, a truncated file, must still mention "damaged", "started afresh" and the kept path. The new case is a scenes item with a numeric name; its tooltip must contain "could not be read", "left out" and the path of the kept file. It would also help to check that the store on disk no longer holds the bad entry, and that a second start with an identical kept copy does not add another `.corrupt-` file.